Money handling in the PokerStars-family hand reader has drifted from the other readers. It keeps its own copies of the amount and currency-sign pattern pieces. The sign piece even accepts a literal "|" as a currency sign. The total-pot reader strips every comma before reading the number, so a pot written with a decimal comma comes out a hundred times too large, and a pot at the end of a sentence may not be read at all. Amounts should be read and converted to hundredths the same way in every format, so that pots and winnings agree across sites.

Right now this reader defines TW_AMT and TW_SIGN locally, and other readers carry their own copies. TW_SIGN is written as "[\\$|\u20AC|\u00A3]". Inside a character class the bars are literal, so a "|" passes as a currency sign. The local Hundredths(wstring_view) multiplies AmountFromGroup's result by 100. The 888 reader has a separate Hundredths(text, value) built on ParseMoneyText that does the same multiplication. TotalPot does a third thing. It scans digits, points and commas, throws away every comma, hands the rest to ParseDecimal, checks the value with CheckedAmount, and then multiplies by 100.

The real bug is in TotalPot. Dropping commas is only right when the comma groups thousands. For "1,50" the reader gets 150, which is a pot a hundred times too big. The scan also takes in a trailing point or comma. If the pot figure ends a sentence, as in "12.50.", the text passed on ends in a stray mark, and ParseDecimal probably rejects it, which makes the pot -1. The other readers already use ParseMoneyText, which weighs grouping against decimal marks. So TotalPot should hand its text to that parser through a shared helper that gives hundredths. Before that, it should trim any trailing points and commas, since a mark with no digit after it marks no decimal.

I could patch TotalPot on its own by stripping commas only when the layout looks like grouping. That would add yet another number reader next to the shared one. Instead I'll add one conversion point, Hundredths(double), in the shared amount header, plus a text-to-hundredths wrapper over ParseMoneyText. The 888 reader's private helper goes away in favour of the wrapper. In this file the capture-based helper becomes GroupHundredths, which calls AmountFromGroup and then the shared Hundredths. Its result is the same as before, so blinds, antes, calls, bets, raises, bring-ins, collections and uncalled bets keep their values. Every call site in Account is renamed to match.

The pattern pieces move to the shared regex header, with TW_SIGN written as "[\\$\u20AC\u00A3]". I take them out of this file and out of the header-pattern file, so a redefinition cannot slip in. The shared definition of TW_AMT looks the same as the local one, so the actions this file's line patterns match through it should not change. The sign piece no longer accepts "|", so any pattern here that uses it changes in that way. The shared digit, decimal-mark and currency-sign predicates replace private IsDigit and IsSignChar in the money parser, which keeps one definition of each character class.

Some edge cases need care. If the scan finds no digits, the trimmed text is empty and the wrapper should fail, which gives -1 as before. Stripping trailing marks must stop at e equal to 0. The old code rejected absurd values through CheckedAmount. ParseMoneyText's comment says absurd amounts are noted, but I still need to confirm that it also returns false for them, so that TotalPot still gives -1 rather than a huge pot. If the wrapper fails it leaves its output alone. Because hundredths starts at 0 and the failure path returns -1 explicitly, that is fine here.

Tests should cover TotalPot on "1,234.50" (123450), "12.50" followed by a full stop (1250), a decimal-comma pot such as "1,50" (150 rather than 15000), and text with no digits (-1). They should also confirm that Account totals for a few ordinary hands match what they were before, and that a "|" in front of an amount no longer passes as a currency sign anywhere TW_SIGN is used.